Several test fixtures each carry their own copy of the code that reads a UTF-16 debug log off the temporary device and strips each line's time and thread prefix. The copies should share one implementation, so a fix to log parsing reaches every test and the fixtures stay short.

Today EngineTest::logTexts reads Temp/scan.log through dev.readFile and returns an empty list if that throws. It reinterprets the bytes as UTF-16, converts them with u8, splits on "\r\n", and drops everything up to the first ": " when a line starts with a digit. ApiTest, Bed and ArjModuleTest repeat the same loop. Their only differences are how they treat a missing file (a try/catch, or a filesystem::exists check), whether they convert with u8 or ce::utf16ToUtf8, and how they spell the digit test. The SIS and FileKit tests repeat just the UTF-16-to-UTF-8 step. I'll move both steps onto TempDevice, one that returns the whole text and one that returns the prefix-stripped lines, and reduce each fixture to a one-line forward. I prefer this to a free helper in each test file, because the device already owns readFile and the path.

The risk is the missing file. This fixture relied on catching an exception. The shared helper goes through readFile, so I still need to check that readFile really yields "" rather than throwing when the file is absent, or add that guard myself. The ASCII range check '0'..'9' behaves the same as the isdigit call here. A test should pin down stamped lines losing their prefix, unstamped error lines staying whole, a trailing "\r\n", and a missing log giving no lines.